Consoles that end each message with a NUL byte can have a message split across two socket reads, and the split can fall inside a two-byte GBK character. When that happens, the visitor should still get the message whole, with the character intact. The message following it in the same write should also arrive. Nothing in the relay tests covers this case, so a relay that decodes or forwards each read as it comes could garble Chinese text without any failing test. That case needs to be pinned down.

The relay tests already cover a console reaching a visitor and several console writes sharing one arrival. None of them cut a NUL-ended message across reads, and none cut a GBK character in half. The test console's `write` takes a `QString` and GBK-encodes it before sending, so a test cannot split in the middle of a character's bytes. Splitting the string only ever cuts between characters. The first step is to give `RelayConsole` a `writeBytes` that sends raw bytes and flushes. `write` then becomes a thin wrapper that encodes and calls it, so existing callers keep their behaviour.

The test logs in and opens a visitor. The console registers by writing the NUL-ended "97" and "99" lines, and the test waits until the console's arrivals join to "97\t0" followed by NUL. It then builds one GBK buffer holding two messages for the visitor's number: a "03" line with `<b>你好</b>` and a short "07" line. The cut goes four bytes past the start of "<b>", which is the second byte of 你. The test sends the head, waits 50 ms so the tail very probably lands in a separate read, then sends the rest.

The assertions should check that the visitor ends up with three texts. The second text must be exactly "03\t-1\t<b>你好</b>" and the third "07". That proves the relay waited for the terminating NUL, decoded the joined bytes rather than each fragment, and did not lose the message after the cut. Whether the relay's buffering already behaves this way still needs a look; if it decodes per read, it needs fixing there too.